Loading a project whose generated code would pass the 256 MiB limit must be refused by every path that loads a project to show or generate it, with the same message naming the file. The file can be small while its code is huge, for example many long separators. Today that guarantee rests only on the project-file reader. The GUI's File > Load needs a test that pins this down.

Right now the code-length refusal lives in the project-file reader: ProjectFile exposes codeTooLargeProblem() and callers such as page import and the fuzzer compare MenuCodeLengthBound against kMaxCodeLength themselves. The header's comment is to say plainly that the reader checks only texts and file size, and that the code's length is the code generator's to check (codelimit), by each caller that loads a project. Once the reader no longer applies that limit, the main window's load has to check it too. The user should get the same refusal text there as from the command line's --generate.

In the window's failure table I add a row that loads "huge.qnv" through mnuFileLoad and expects "the menu's generated code would pass the limit of 256 MiB". The project is built from one item of kMaxTextLength 'x' characters, followed by kMaxCodeLength / kMaxTextLength + 1 separators. Probably each separator is emitted at the longest text's width, so the code goes over the limit while the serialized file stays small. That is the edge the row pins down. The command-line test mirrors it, and the reader's own refusal row moves to the load-failure tests.